Member variables use an m_ prefix (for example m_fd in UniqueFd and m_fileName or m_entries in TCompoundVolume), which clashes with the trailing-underscore style we want across the code. Rename them to the trailing-underscore convention so the classes read consistently, with no change in behaviour.

UniqueFd keeps its descriptor in m_fd. The constructors, get(), valid(), release(), close() and the move assignment all read or reset it. TCompoundVolume uses the same m_ style for m_fileName, m_base, m_readOnly, m_fd, m_entries and its other fields. I want every data member to end in an underscore instead, so UniqueFd gets fd_, and TCompoundVolume gets fileName_, base_, entries_, indexOffset_ and so on. This is a rename only. The public interface (get, valid, release, close, IsValid, ErrorText, Count) keeps its names, so callers stay untouched.

Every use in the header and source files has to change together. Otherwise a stale m_ name fails to compile, so the compiler is the main check that nothing is missed. It is worth grepping the rest of the project for leftover m_ members in these classes. TCompoundVolume's own member is also called fd_, and that is fine because it lives in a different class scope. No new test is needed. The existing tests for opening, closing, releasing and moving a UniqueFd, and for reading and writing volumes, should pass unchanged.